Unsolicited notices and the reply lines read the same way (a sent message's reference, a network error) are each read with their own handling and their own text buffer. Adding or fixing one kind means touching several places, and the kinds drift apart. A "+CMS ERROR" during a send is only reported, so the send's queue sits until its time-out. I want every such line read one way, from a single description of each kind, and a send to end at once on that error. The same source file also mixes notices with message-memory and stored-message code, which should live elsewhere.

Today the header carries one string per kind: sSmsNotifyData, sRingNotifyData, sSmsSentNotifyData, sGsmErrorNotifyData and sOtherNotifyData. Each of these probably has its own collecting code in the byte-receiving path, and I still need to look at that path before I remove anything. This source file also holds ParseMemoryState, LoadMemoryTypes, SmsList, SmsGet, SmsDelete, SetNewSmsMode and DoSmsListItem next to the notice handlers. Only the handlers belong with notices.

What the kinds really differ in is small. Each has a result code, the line state it is read in, what follows the header, whether it is unsolicited, and a handler. So I am describing them in one static table. It has six entries: +CMGS, +CMS ERROR, stored-message notices, incoming call, directly delivered messages, and a driver's own notices. Each entry holds a member-function pointer to its handler. One reader with one buffer then serves every kind, and a new kind becomes one row. I considered keeping the separate buffers and only sharing a helper. That would leave the per-kind state scattered, so I am not doing it. The two new-message kinds do not fire straight away. Their handlers add the text to fPendingNotices, together with flSmsNotifyNokiaMode as it stands at that moment, and schedule the pending notices for when the processor is idle.

The reading has some delicate points. An unsolicited notice can arrive in the middle of an awaited reply. Its bytes must be dropped from that reply, or a model name read during initialisation would carry the notice text. A directly delivered message is two lines, a header and a PDU. It can also arrive inside a list item, and the list item goes on counting line ends. So fReplyLinesCnt has to follow the reader's count of lines left, both when the line begins and after every byte. When an unsolicited line ends, the line feed after it also belongs to the notice, and I set a flag so the character handler swallows it. Only then do I leave the line state and call the handler with the text.

"+CMS ERROR" is a final result (TS 27.005 3.2.5), and no OK follows it. Its handler first reports the error as before. Then, if a send queue is running and waiting for a reply, it ends that queue the way ERROR does. Outside a send it only reports the error.

Other things have to change with this. The five per-kind strings go away, and the reader becomes a member initialised from the table. The memory and stored-message functions move to another source file, and I will check that their declarations and callers still link. The phone-book code and the call code each have a copy of the dial-string check. They should share one copy in the detail header, next to a helper that tests whether a second line is still blank.

Tests should check the following:
- Each result code reaches its own handler.
- A +CMT header with its PDU line arrives as one text.
- A delivered message inside a list item leaves the item's line count correct.
- A notice that arrives during an identification reply leaves that reply unchanged.
- A +CMS ERROR during a send ends the queue without waiting for the time-out, while the same line outside a send only reports the error.